The spectrum code writes its numbers as literals scattered across several files. One is the 1e8 response size at which the program's filter stops. Others are the 10 Hz floor for scored frequencies and the sr/8 band top. Keeping these as separate copies risks them drifting apart, and readers cannot tell they are the same limit. They should come from one shared place so every check agrees.

In this file the literal 1e8 appears three times. In spectrum_run_fast_finite it is the bound on each lane's running positive and negative response after run_chunk: reaching it makes the fast path return false. In trial_may_skip it bounds m times b.skip_gain. Other files repeat the same 1e8 in the plain filter loop and in the tool's check for when the filter stops. They also repeat the 10 Hz floor and sr/8 in the scoring and error loops. I plan to put these in a small shared header, spectrum/band.h, and include it everywhere. It will hold response_limit, band_low and band_top(sr). The alternative is a static constant local to each file, which would not stop the copies from drifting apart.

The comparisons must stay exactly as they are: >= for pos, <= with negation for neg, and strict < in trial_may_skip, where the isfinite guard stays. The constant must be a double equal to 1e8 so results do not move. The tool's error text still says "1e8", and I leave that string alone. A test should pin down that a response just below 1e8 passes and one at exactly 1e8 stops, on the fast path, the plain path and the skip test alike.